Deleting an entry from an archive whose central directory is damaged can silently corrupt the entries that are kept. If one entry's local offset points into the middle of another entry's data, copying the kept entry as it stands takes bytes that belong to the other entry and turns them into a new record. The kept entry also ends up cut short. A delete on such an archive should refuse with 160 and leave the file byte for byte as it was. It should announce no deletions and leave no temporary files behind, whichever entry is named.

Today the delete path works out which entries to keep and hands them to rewrite_keeping, which copies each kept local record as it stands. Nothing checks that the records named by the central directory are disjoint. If a.txt's local offset lands inside b.bin's data, copying b.bin runs over the bytes where a.txt supposedly starts. The result is a new archive where b.bin is truncated or a phantom record appears. This happens whether the entry being deleted is the one pointed inside (a.txt) or an unrelated one (c.txt), because the problem lies in the kept set, not in the name being removed.

I want a check, kept_records_overlap, to run before any writing. It sorts all local offsets, then for each kept entry looks up the next start after its own. It reports an overlap if that start comes before local_record_end of the kept record. It compares against every entry's start, not just the kept ones, because a deleted entry pointing into a kept one still means the kept record's bytes are suspect. Twin offsets are caught too, since lower_bound plus one then lands on the equal twin, which is less than the end. When the check finds an overlap, the delete returns 160 before emitting any "deleting" message. That way the refusal is clean rather than a partial report.

The test builds a stored zip with the system zip tool and patches a.txt's central-record offset (bytes 42–45 of the first PK\1\2 record) to point 1000 bytes past b.bin's name. For both a.txt and c.txt, it checks that the return is 160, the file is unchanged, no deletion names were emitted, and there are no leftovers. Separately, deleting a missing entry in the killed-append test now reports 40 instead of 10, matching the new "reported, nothing changed" result code; I update that expectation.